The effects tests keep their own copies of the show's asset names and its output size. The 1280x720 resolution is hard-coded, and the twelve scene shaders and four transition shaders are listed by hand. The same shader list is repeated in another test. The image list also comes from a header private to the tests. When the show adds, renames or reorders an asset, or changes its resolution, these copies go stale without any error. The tests should take the asset lists, counts and dimensions from the effects library itself, so that they always check what the show actually loads.

At present this test sets kWidth and kHeight to the literals 1280 and 720. It gets kImageFiles from kShowImageFiles, which comes from a test-local asset_names.h. kSceneFiles is a 12-entry array and kTransitionFiles a 4-entry array, both holding literal .glsl names. AllAssets builds the fake asset image from these lists. It gives scene k red = (k + 1) * 16, and SceneRed maps a file name back to that value. Loops bound by the bare number 12 tie it all together. Nothing links these names to the order in which the effects code really loads its shaders. A rename or reorder in the show would leave the tests probing files that no longer exist, or mapping colours to the wrong scenes.

The effects library now exposes its load order as sprox_assets::kImageFiles and sprox_assets::kShaderFiles, along with EFFECTS_WIDTH, EFFECTS_HEIGHT and EFFECTS_NUM_SHADER_FILES. The load order is post.glsl first, then the twelve scenes, then the four transitions. So I won't keep parallel arrays. I'll point kSceneFiles at kShaderFiles + 1 and kTransitionFiles at kSceneFiles + kNumScenes. I could instead copy the table into fresh arrays, but that just brings back the duplication. Because the new names are pointers and not arrays, the range-for over kTransitionFiles no longer works, so it becomes an index loop up to kNumTransitions. The literal 12s become kNumScenes. The slicing is only correct if the shader table really has that layout. I'll add a static_assert that 1 + kNumScenes + kNumTransitions equals EFFECTS_NUM_SHADER_FILES. A changed scene or transition count will then fail to compile instead of reading past the table. The assert can't catch a reorder that keeps the counts, so the comment should spell out the layout I'm assuming.

The same cleanup is needed elsewhere. The other test that keeps its own 17-entry kShaderFiles and uses kShowImageFiles should alias the library tables. It should drop asset_names.h too. The imagegen test's per-file size table can reduce to the exceptions that are not EFFECTS_WIDTH x EFFECTS_HEIGHT, matched by prefix. Inside an entry family, the more specific prefix has to come first, so credit_label goes before credit_. Once nothing uses asset_names.h, it can probably be deleted, but I still need to check for other users.

The tests should keep pinning the same behaviour as before. Every image and shader the show loads is present in the generated asset file. Leaving one out is detected. Each scene paints its expected red value, in the library's actual order. Rendering happens at the library's own resolution.